The test rig reaches straight into MainWindow's public widget members (toolbar, run button, status panels, parameter fields). The main window is being split so that collaborators get only what they need. The tests should keep driving the real controls without depending on MainWindow exposing them as public fields.

Today MainWindowRig's helpers read mainWindow->mainToolBar, runCalculationButton, statusPanels and parameterFields directly. MainWindow is being broken apart. ViewCommands now takes a CommandContext and a ViewControls bundle instead of the whole MainWindow. CoordinateList gets the context, the table and a width callback. The window's control members are therefore likely to stop being public. Any test that names them as members will stop compiling.

I'm routing the rig through test-only accessors from a window_controls.h header: test::mainToolBar, test::runCalculationButton, test::statusPanels and test::parameterFields. Each takes the window by reference. A friend-style accessor keeps the production interface narrow. The other route, making every consumer take a ViewControls-like struct, would spread the plumbing into tests. The other test files that touch structureTypeList, coordinateTable and typePanel need the same treatment. The behaviour the tests check must not change: clicking Calculate still goes through clickDrawn on the real toolbar action, and status and field text still come from the real widgets.